In the deviation table, an empty magnetic box is read as 0. On most rows that gives a huge bogus deviation; for example, an empty 90 row becomes 90. The interpolation then treats that row as if a heading of 0 had been observed. Clearing a row also leaves its old deviation in the table. An empty row should mean "no observation": deviation 0. Interpolation should treat it as having no deviation, so that a partly filled table still gives sensible results.

Today UpdateDeviation takes a plain double, and the form feeds it txtM[i]->value(). An empty box therefore reads 0, and the entry becomes compass minus 0. The old MagneticColumn also hands the interpolation a 0 magnetic heading for each empty row. Nothing in the signature lets the caller say "nothing typed". So I'll make the magnetic argument a std::optional<double>. An absent value sets the entry to 0, and entry 8 still follows entry 0. I'll keep the north-row rule (above 180 gives 360 − |d|) inside the present branch.

For the interpolation, an empty row needs a magnetic heading that matches deviation 0, and that is its own compass heading. I'll add RowMagneticHeadings, which maps the typed column using value_or(CompassRowHeading(i)). Then UpdateRow can call UpdateDeviation with nullopt for an empty box and clear its D and E/W fields. cmdClear can simply empty the boxes and let the change handlers do the rest. Form_Load should zero the table first, so stale entries don't survive for rows the file leaves empty. The doc comment on DeviationTable should then say an entry is 0 while its row is empty.

Tests should pin down a few things. Emptying a row after typing it returns that entry to 0. Emptying row 0 resets entry 8. RowMagneticHeadings fills the compass heading into untyped rows. Interpolating a table with only three rows typed gives small deviations between the last typed row and the empty row after it.